When an installer download is under way and the user starts "check for updates" from the menu, pressing Cancel in that check's progress dialog should end only the check. Today nothing guarantees this, and the Cancel may take the running download down with it. The download should go on to its end, be checked and saved under its versioned name, and the user should get the usual "file downloaded, Tesk will now close" message. The cancelled check should never reach the server and should leave the last-check time alone. The existing cancel test for menu checks also needs to hold up when the request is slow to arrive.

The checker can run two kinds of work on the network engine: a version check against packageVersion.php and an installer download from the archive, along with its crc32 file and the download.php counter. A verbose check started from the menu shows a progress prompt, and that prompt's Cancel is what the user has. I suspect the Cancel is handed to the engine as a cancel for everything the checker has pending. If so, a download that is already running would be given up along with the check. I still need to look at how the cancel is addressed before I decide what has to change on the production side.

The outcome I want is narrow. Cancel ends the check and nothing else. A download that started earlier keeps receiving its pieces, its CRC is checked, the file is taken, the prompt shows the normal success text, and the frontend's progress ends as "hidden", just as if no check had come. Because the engine sends requests one after another, the check waits behind the download. Cancelling it in that wait means it is never sent. For the same reason nothing may be written to lastUpdateCheck, which stays at whatever value was set before.

To prove this I am writing a new case, cancelledCheckLeavesTheDownloadGoing. The installer answer is paced with a chunk size of 1000, so the download stays open as long as the test wants. The test waits until the frontend reports "1000/<size>", which is the first piece, and only then starts checkVerbose, with the prompt set to cancel at step 2. It waits for that step, then keeps calling sendNextPieces until the prompt has seen something. After that it compares the single message, the saved file's bytes under versionedName("1.3.0") in updateFolder, the last progress entry, and that the engine goes idle. Finally it checks that packageVersion.php got no request and that lastUpdateCheck is still 777.

I could give the check's Cancel its own dialog state, or have the checker drop the download on purpose and restart it later. The first only changes what the user sees. The second throws away bytes the user already waited for, and it contradicts what Cancel means on a different dialog. So the fix belongs where the cancel is addressed: it should name the check's request alone.

The existing checkFromTheMenuShowsThatItWaits case cancels at a fixed step, 2. Its version answer is delayed by 1000 ms. On a slow machine step 2 can come before the request has reached the server, and then the case tests something other than "cancel while the server holds the request". I am changing it to cancel from onProgressStep at the current step count, but only once requestsFor("/packageVersion.php") is non-empty. That ties the cancel to the server's state instead of to timing.

There are edge cases to keep in mind. If the cancel arrives after the check has already gone out, it must still leave the download alone. If the download finishes while the check is still queued, the check should then go ahead normally. The download's success path closes the application, so the prompt's message has to be exactly the usual one, with no second message from the cancelled check.